Destroying the espeak-ng voice can hang the program. espeak-ng 1.51 can deadlock in its cancel and terminate calls when they come soon after queued text. Tearing down speech must not freeze the app, and creating a voice again later should still work or fail cleanly.

Right now Start initialises espeak-ng and selects the Swedish voice. It refuses to run while engineRunning is set. The destructor calls espeak_Cancel and espeak_Terminate and then clears the flag, so every voice lifetime starts and stops the whole engine. In 1.51 those two calls can deadlock when a queued text was just handed over, so destroying a voice right after Speak may hang. I want to stop shutting the engine down at all. It gets started once and stays up until the process ends.

That splits the one flag into two pieces of state. One is the engine's state: not started, running, or failed. Only the first Start tries to initialise, and a failure sticks so later calls return null. The other is whether a voice is alive, because one voice at a time still holds. The destructor only clears that second flag. It no longer calls espeak_Cancel, so speech still queued probably keeps playing after the voice goes away. On failure I don't call terminate either.

The header comment must change to match. It should no longer say the voice is destroyed on the thread that started it. It should say the engine runs until exit and that all calls come from one thread.

Tests should check three things: a second Start while a voice is alive returns null; Start after destroying a voice succeeds again; and a failed first start keeps returning null.